The page subscribes to shell events by typing out their names as string literals: "keybind", "open_channel", "overlay_unlocked" and "overlay_action". The desktop side repeats the same words where it emits these events and names its windows. A typo or rename on either side breaks the link silently. Both sides should take these names from one shared place, so a mismatch fails at build time and not at run time.

In mount_main the page calls listen with four bare literals. keybind and open_channel are always subscribed. overlay_unlocked and overlay_action are subscribed only when env.desktop_only() holds. The desktop code uses literals of its own, such as "main" and "overlay" in close_action and get_window. Nothing ties the emitting side to the listening side. If one side spells a name differently, the subscription never fires and nothing reports it.

I'll include bridge/names.hpp and use the bridge::event constants in these four listen calls. The desktop_only guard stays as it is. The desktop side probably switches to the same header for its window labels. Its emit sites also need checking to confirm they use the same constants. A test should assert that each bridge::event constant keeps its current spelling. That guards the protocol, because the shell emits those strings.